`kvctl devices` lists each handheld with its number and name but says nothing about when it last synced. Scripts and operators then have to dig through the history to see which device is behind. Each device's line should carry its most recent job: when it ended, the direction, the outcome, documents in, rows out, how many were refused, and any failure detail. A device that never synced shows nothing extra. The JSON output should give the same facts. If the history file cannot be read, the command should fail clearly instead of printing a partial list.

Today `kvctl devices` prints one line per device, a number and a name, in text or JSON. The history of jobs already holds what an operator wants next to each device. It lives in a file the history code opens through `HistoryFile`, which probably already has a per-device "newest record" query. The console is gaining a last-sync label on every tile, and the command line should say the same thing. The listing has to look up each device's newest record and attach it.

For text output I'll append a third tab-separated field only when a record exists, so a device that never synced stays as "number, tab, name" with no trailing tab. The field reads as the end time in "yyyy-MM-dd HH:mm:ss", then direction and outcome in lower case, then "N documents in, N rows out, N refused". The time is the end, not the start. A failure detail follows in parentheses. That detail can come from a handheld or the ERP and may contain tabs and newlines, which would break a line-oriented format. So in text I collapse that whitespace to single spaces. In JSON the detail keeps its characters verbatim.

For JSON each device object gets a `lastSync` member. It is null for a device with no record, or an object with `when`, `direction`, `outcome`, `documentsIn`, `rowsOut`, `refused` and `detail`. `refused` is a count, not the list of keys. `when` is an ISO timestamp; a reader can take the first 19 characters as seconds precision. I'd rather emit null than omit the key, so scripts can test it directly.

Rows out is the sum of rows over the tables of the job. A table that carries the extra flag, such as one with 0 rows marked true, must not distort the total. The exchange in my test sends 40 and 3 and should report 43. The newest record wins when a device has several jobs. An empty device name must still produce the empty field, not shift columns.

Reading the history can fail, for example when the file is not a database at all. In that case the command must exit with code 1, print nothing on stdout, and write a message starting "kvctl devices: the history cannot be read: " followed by the reason. I don't want a half list, because scripts would take missing syncs for "never synced". A missing history file is a different case and should probably just mean no syncs; that still needs a look against how `HistoryFile` opens in read mode.

The test writes three records with `HistoryFile` in write mode. Device 1 gets a send and a later exchange with imported documents, tables and one refusal. Device 3 gets a failed send whose detail holds a tab and a newline. Device 2 gets nothing. It then checks the exact text output and the JSON. To keep the JSON check honest I'll read it with an independent parser, a small python3 script that flattens each device to a pipe-joined line. That catches escaping mistakes in the detail that comparing against our own writer would miss. Last, the test overwrites the history with plain text and expects the exit code, empty stdout and the error prefix.